The drive list in the weaving window is fixed when the window opens. If a USB stick or another file system is mounted while the window is open, it never appears as a drive, and a disk that is unmounted stays listed. The list should follow the machine's mounts live. New disks should appear and removed ones should disappear. The folder that is open should stay open, its drive should stay selected, and the page should not change. Each drive that is still present should keep the folder last opened on it.

Today the form fills the Drive1 combo box once, in its constructor, from the volumes it is given. Drives stores each drive's current folder in a hash keyed by the drive's index in the sorted volume list. An index is only meaningful for one particular list. Once a mount arrives or leaves, the indices shift, and a remembered folder would attach to the wrong drive. So the first step is to key the remembered folders by mount point bytes. Then Drives gets an update that re-runs the same ordering the constructor uses: add the root if it is missing, sort, and drop duplicate mount points. After that it forgets any folder whose volume is gone, or whose folder now resolves to a different mount point. That second case covers a disk mounted over the folder.

For notification I'd rather not poll on a timer. The mount table can be opened, and it signals a priority event when a mount comes or goes. A QSocketNotifier of type Exception on that descriptor calls volumesChanged with the fresh MountedVolumes(). The descriptor has to be closed in the destructor, and -1 means no watching. volumesChanged rebuilds the combo under a QSignalBlocker, so that no drive-switch handler runs and the open folder and page stay put. It then selects the drive that holds folders_->path().

The unit tests should cover update(). A drive that is still present keeps its folder. A drive that comes back starts at its root. A folder that ends up under a new mount is forgotten. In the form test, feeding volumesChanged a new list should grow the combo, keep "/" current, and keep the dir path, the page, and drive 0's folder. A further test can mount a tmpfs on a temporary dir. It is skipped when mount fails, which is probably whenever it is not run as root. It waits for that dir to appear in the list and then disappear after a detach.